When Lintorra is installed system-wide and someone runs it as root, it writes its INI file and TEMP folder beside the executable in the system bin folder, because root can write there. An installed program should always keep each user's settings, root's included, in that user's configuration folder. Build folders and copied executables should keep working beside themselves.

Right now AppPathsFor puts the INI file next to the executable, swapping the extension to ".ini", and puts TEMP under the executable's folder whenever that folder exists and is writable. Otherwise it uses FallbackFolder. Writability is the only test, so a root session on an installed copy counts as portable and drops lintorra.ini into something like usr/bin. I need a positive sign that the program was installed. The install places its desktop entry at a fixed path relative to the executables, and the packaging header's kInstalledDesktopEntry should already give that path. So an anonymous helper RunsFromInstall can check whether that relative path, resolved against the executable's folder, is a regular file. When it is, the beside-the-exe branch is skipped. ExeFolder stays the executable's own folder in every case.

This needs QDir and the packaging include, and the header comments should name the install case too. The test should build temporary trees to cover these cases. A build folder with no entry keeps the files beside the exe. An installed layout with our entry goes to the fallback. The cases that must still count as not installed are another program's .desktop file, a folder where our entry would be, and our entry under usr/share with the executable under a different prefix such as usr/local/bin.